The test suites capture log output with a helper that is spelled differently depending on where a test lives. The server tests write tessarytest::LogCapture, other suites pull in utilstest::LogCapture through their own using declarations, and one forwarding header reaches into the messaging tests through a relative "../../../" path. It is one helper, yet every suite has to know which namespace and path it comes from. I want a single shared log capture that every test suite includes the same way and writes simply as LogCapture. Nothing the existing tests check should change.

Today every test in this manifest processor file that checks a message declares tessarytest::LogCapture log; and then asserts on log.Count(...). The state, router, CLI, stats writer, hub and application tests do the same. Elsewhere, test files write a using utilstest::LogCapture; near their includes. A small header that describes itself as "The messaging tests' log capture, shared rather than copied" includes "../../../messaging/tests/LogCapture.h". So one class is reached under two qualified names, and through a path that depends on where the directory sits. That is the friction: moving a test or adding a suite means working out which spelling and which relative path apply.

I could keep the qualified names and only fix the include path. I could also add yet another using declaration to each server test file. Both leave every file repeating knowledge that belongs in one place. Instead I have the forwarding header include plain "LogCapture.h" and make the helper reachable as an unqualified LogCapture, probably by declaring it once in the shared header. Then the per-file using utilstest::LogCapture lines can go, and every tessarytest::LogCapture here and in the sibling suites becomes LogCapture. The other using declarations stay, such as utilstest::SecondProcess.

I need to check two things. The build's include paths must resolve "LogCapture.h" to the shared header and not back to the forwarding header itself. An unqualified LogCapture must also not become ambiguous in any file that still opens a namespace holding a LogCapture of its own. The constructor that takes a verbosity is used with kLogLevelVerbose and with per-case levels, and it has to keep working, as does Count on a fragment of message text such as "replaces". No new test is needed. The existing assertions, such as a count of 1 for "Failed to parse manifest" and a count of 0 for "replaces", must compile and pass unchanged, since they show that capture behaviour did not move.